The resampler's check against a plain reference loop only runs whichever vector path the machine picks at runtime. That leaves one path untested: a machine with wide vectors never runs the SSE2-only loops, and the reverse is also true. The horizontal pass is now gaining a four-rows-at-a-time route, so I want every filter checked against the plain loop twice, once with the wide loops and once held to the baseline. A divergence in either path should fail the test on any machine.

Today `ResampleMatchesPlainLoop` is parameterised only by filter index, running `qv::ResampleFilters()[GetParam()]` over a set of shrink, enlarge and odd sizes. The widths are chosen to leave tails after the 16- and 32-byte blocks. The horizontal pass is being reworked. It now pads the contributor lists to a common length and feeds blocks of four rows to `ResampleFourRowsHorizontal`. When that call returns false, or fewer than four rows remain in a block, it falls back to `ResampleRowHorizontal`. That puts more code behind the runtime vector dispatch. A test that runs only the dispatched choice hides the other path, so I need a switch in `resample_passes.h` to hold the passes to baseline SIMD. The test should sweep it.

I'll turn the parameter into a tuple of filter index and a bool. I'll build it with `testing::Combine` over the existing `Range` and `testing::Bool()`. At the start of each case I'll call `qv::UseBaselineSimdOnly` with the bool. The switch is probably process-wide, so a fixture `TearDown` must reset it to false. Otherwise a baseline-only case would leak into later suites such as `ResampleKeepsFlatColour` and quietly weaken them. I keep the existing size cases. The tails after the 16- and 32-byte blocks, the sizes of 1, and the height that splits across threads also exercise the four-row blocks and their single-row remainder. On a machine without wide vectors, both settings probably take the same path. That is harmless, just redundant.